Start-up of the Kelmora program decodes all its PNG and JPEG images one after another on the main thread, so reaching the first frame is slow. Decoding should move off the main thread to shorten start-up. Load order, how missing or damaged files are handled, and every message must stay exactly as they are.

This test file covers the Kelmora match start-up, timing it to the first frame and recording startup_ms. Right now every image is decoded inside LoadPixmap on the main thread at the moment start-up asks for it. I want the new prefetch to decode the listed start-up images ahead on workers while LoadPixmap takes the result in its usual order. That keeps the existing load sequence and error paths in place, unlike restructuring start-up into parallel loads. The risk is the list drifting from what start-up actually loads: an entry nobody takes is wasted work, and a missed file quietly falls back to the main thread.

So this test should read ImagePrefetch::LastTally() after start-up and pin two things. First, listed must be above 30, so the list really covers the backgrounds, menus, LCD digits and particles and is not nearly empty. Second, taken must equal listed, so every decoded image was consumed. For Kelmora I am not asserting notListed is zero, since the fighters' limbs and weapons are left off the list on purpose and load on the main thread. Also, startup.h must export the light-pattern file names so the list can include them.